Deleting a glyph that holds the mouse capture only gives the mouse back if that glyph is a scroll bar or a button. Any other capturing glyph that is freed, for example a plain clickable control removed from its stack, leaves the window routing mouse messages to freed memory. Every glyph should give up the capture when it is destroyed, so later mouse messages go to the remaining tree.

Right now ZQF_ScrollBarGlyph's destructor and ZQF_ButtonGlyph's destructor each check HasMouseCapture() and call ReleaseMouse() inside a try/catch that swallows everything, since a destructor must not throw. ZQF_Glyph's destructor only runs the activity hooks and DeleteChildren(), so every other glyph type leaks its capture when freed. The fix is to move that guarded release into ZQF_Glyph::~ZQF_Glyph, ahead of DeleteChildren(), and stop duplicating it in subclasses. The scroll bar still stops its own timer and still resets s_drag.State to Drag_None when it holds the capture. That reset has to happen in its own destructor, because the capture is only given back later by the base destructor.

The button destructor keeps only its timer stop. A test should open a window around a stack holding a clickable child and press the button so the child captures the mouse. It then deletes the child through DeleteChild and checks that both GetCapturingGlyph() and ::GetCapture() come back null. A following mouse move should reach the stack's Move handlers.